When an imported spectrum carries an X axis calibration that is not a finite number, such as a NaN or infinite first ppm, first Hz or step, import accepts it quietly and the document ends up with a broken axis. Import should reject such a file with an error that names the file, as it already does for bad intensities. The header comment on FinishImport should say so.

FinishImport currently guards against fewer than 2 points, non-finite intensity values and a flat spectrum. The calibration fields it copies from (XFirstPpm, XFirstHz, and the step values XStepPpm and XStepHz) are not checked. So a reader that leaves an infinity or NaN there passes it on into XFirstPpm0, RangeFullPpm and the rest. I want one check in FinishImport, after the point-count test and before NormaliseIntensities, that goes through those four values and throws kalvex::Error with `path` if any of them is not finite. Putting it in this shared finishing step covers every importer at once, instead of adding checks to each reader.

The header comment has to match: it should list intensity or calibration values that are not finite as errors. I also want to fix the agreement at the end, "which has no normalisation". A test should import a file with an infinite or NaN first ppm, and another with a NaN step, and expect an error that names the file.